Binary deltas between two versions of a signed app bundle are larger than they should be. Every rebuilt executable carries its code signature's page hashes, one SHA-256 per page. These bytes change completely between versions and do not compress, so the delta pays for them in full. Moved code and data also produce byte differences that compress poorly, because a shifted address makes carries land in different bytes at each occurrence. Deltas should leave out whatever the patcher can recompute from the rebuilt file, and should express shifted addresses so that they compress well.

Today a delta record holds a type, method, mode, path length, size, payload length and two digests. Bytes 6 and 7 are reserved, and a reader treats the record as unreadable if either is non-zero. Control entries are a seek, an add length and an extra length. The add stream is probably produced by subtracting old bytes from new bytes one byte at a time, as in the published algorithm. Nothing in the format lets the patcher know that some of the new file's bytes can be derived rather than carried. As a result, the signature's hash slots travel as high-entropy payload.

My plan is to declare, per record, a small number of hash ranges. Each range gives the slot offset, the code offset and limit, the slot count, the hash type and the page log. The creator zeroes those slots before encoding, so they cost almost nothing, and the patcher fills them in from the rebuilt pages. I put the count in byte 6 and keep byte 7 reserved, so the record size does not change. An older reader sees a non-zero byte 6 and refuses the record instead of half understanding it. The alternative is a separate section or a new record size, but that would spread the change across the header and the reader offsets for no gain. The ranges get their own 32-byte encoding with two trailing reserved bytes that must be zero, written between the path or target and the payload. I cap them at DELTA_MAXIMUM_HASH_RANGES. Only SHA-256 (type 2, 32-byte slots) is described, and the page log must stay between 9 and 16. The last page of a range is shorter. The reader has to reject ranges on links and on kept files, because nothing is rebuilt there. The bounds against the file size in acceptable_hash_ranges still need a look.

Separately, I want the difference of a run to subtract whole little-endian 32-bit words wherever the new-file offset is a multiple of four and four bytes remain, and to subtract byte by byte elsewhere. This way, a relocated pointer differs by the same word every time it appears. Because alignment depends on the new-file offset, callers must pass that offset. A run split into pieces gives the same result as long as every piece except the last ends on an aligned offset. delta_restore is the exact inverse and works in place.

Tests should round-trip a hash range and reject non-zero bytes 30 or 31. They should reject a record whose byte 7 is set, and check that delta_restore undoes delta_difference for unaligned starts, odd lengths and runs split at aligned points. An end-to-end patch of a signed binary should reproduce the new file's digest, including the recomputed page hashes.